The sunken, right-aligned figure readouts used for totals (cost per acre, values at risk, suppression cost, and similar) are each built by hand with the same frame, alignment and minimum-width setup, repeated across many worksheets. They should come from one shared definition so they look and behave alike and can be fixed in one place.

In frm561CostPerAcreFMU, pnlTotal is a plain QLabel given the name "pnlTotal", a sunken Panel frame, right and vertical-centre alignment, and a minimum width of 100. The same six lines recur in frm24ValuesAtRisk, frm562SRUseList and the natural-resource form. Two cost forms each wrap them in a local helper, CostLabel and FigureLabel, both at a width of 110. Every copy can drift, and a change to how figures are shown has to be made in each one. I am moving this into a shared FigurePanel widget in worksheets/common that takes an object name, a minimum width and a parent. This form then creates pnlTotal in one line with the same name and width of 100. Since it is still a QLabel subclass, the member's type and its setText calls should keep working. I still need to check how the header declares pnlTotal.

FigurePanel may size itself differently from a plain label. If so, callers that read minimumWidth() would no longer match, such as the cost summary that sizes txtAdjustedCost from lblSize. Those callers should read minimumSizeHint() instead. A test should check that pnlTotal keeps its object name, right alignment, sunken panel frame and a width of at least 100.